When the machine is busy, composing Japanese text over a selection in a grid cell can fail to be a single undo step. The selection is made with Shift+Left. The input method then hands on the release of Left only after it commits the composed text, even though the key was let go at the X server long before. In that case the commit is treated as if it were held together with Left, and Undo no longer restores the original text and selection in one step. The commit should count as the Return alone, so that one Undo gives back "ABCDEFG" with "G" selected.

The InputTracker follows key presses and input-method events so that it can sort keystrokes into undo steps. For an input-method event it records whether a composition begins and whether the event is a commit ending a composition. A commit is counted as a Return chord. What it does not do is touch the record of which keys are still pressed. So if Left was pressed to make the selection and its release has not yet arrived from the input method, that stale press is still recorded when the commit comes. The commit is then read as Return held together with Left rather than as the Return alone. Its text ends up outside the step that removed the selection, and one Undo no longer reverses the whole replacement.

The cause is the order in which events arrive. The X server sees Left go up early, but under load the input method queues the release behind its own commit. The tracker should not wait for that release to arrive. An input-method event stands for keys of its own, so any press handled before it is finished by the time it comes. I will clear the pressed state when the input-method event is handled. I prefer this to ordering events by their server timestamps or holding the commit until releases arrive. Either of those would tie undo grouping to timing that differs from machine to machine. It would also probably need more plumbing through the event filter.

Some edge cases need thought. A modifier genuinely held across a commit would also be cleared. But a commit is a self-contained input-method action, and the chord recorded for it is Return alone either way. Ordinary key presses that come after the commit record their state again, so clearing does not leak into later keystrokes. The late release of Left, when it finally arrives, should do no harm. That still needs a check in whatever handles releases of keys not recorded as pressed.

The test needs to recreate the late release without a real busy machine. I will send synthetic Shift press, Shift+Left press and Shift release events to the focused cell editor, then check that "G" is selected. Next I push a native xcb key-release for Left's keycode through the event dispatcher's native filter, so the app believes the key went up at the server. Then I compose a reading in stages, commit "日本語", and only afterwards deliver the Qt key release for Left. The cell must read "ABCDEF日本語". After Ctrl+Z it must read "ABCDEFG" with "G" selected again. That pins down that the commit joins the step that took the selection away.

The real-keyboard tests driven by xdotool have a related fragility. Chords like Ctrl+C, Ctrl+X and Ctrl+V go past the input method, so they can overtake keys it still holds. Those tests should wait until all keys are handled and the cell shows the expected selection or caret before sending each chord. They should also recheck that the selection did not pass through the awaited value on its way to another.